Shadow maps today split casters by kind. Map 1 holds static objects and is redrawn only when it is re-aimed, so a static-flagged object that moves, appears or disappears leaves a stale shadow until the next re-aim. Map 0 redraws every moving object and skinned mesh over the whole map every frame, even where the camera sees nothing. Map 1 should stay correct as the world's still casters change, by redrawing only the parts that changed. Map 0 should cost only what the camera sees.

Right now RenderShadowMaps returns early whenever m_bRendered is set for the map. So map 1 is drawn only after a re-aim, and map 0 only once a frame. The four sub-passes (RenderShadowStatic, RenderShadowTransparent, RenderSkinMeshShadow, RenderShadowDynamic) take just a light view matrix. None of them knows which texels need drawing, so every pass covers the whole map. The object that settles whether a caster belongs in a map is its static or moving kind, not whether it actually stood still or where its shadow lands.

I want to replace the matrix argument with an area: the map size, the light view-projection, and a texel rectangle. An EShadowCasters member on ERenderer will track where casters fall. For map 0 the area is the texels the camera view covers, or the whole map when m_bDrawWhole is set. For map 1 it is the texels whose casters came, went or started moving. The alternative is to keep the static/dynamic split and re-aim map 1 on any change, but that throws away the whole map for one door opening. Keeping what lies outside the drawn texels (Outside::Kept for map 1, Cleared for map 0) does less work.

There are edge cases. When map 1 is re-aimed or made anew, the tracker has to be forgotten so the whole map gets drawn. If BeginRender fails, map 1 must also forget, so that the next frame redraws it whole. An empty area just marks the map rendered. OnStartWorld needs to reset the tracker. Each sub-pass must cull against the area. Tests should check three things: a moved static caster redraws only its old and new texels, a re-aim redraws everything, and nothing changing leaves map 1 untouched.